The test helper device named ScriptedDevice does not say what it is for: it is a simulated device that meets a plan of faults and keeps a journal. Load and exec phase tests also each repeat the same fixture setup. Give the helper a name that says what it does, and have the phase tests share one fixture.

Today ScriptedDevice wraps klsim::SimulatedDevice. It applies a vector of PlannedFault, journals the reports it writes, and notes when another thread's call overlaps a transaction. Both LoadPhaseTest and ExecPhaseTest set up their own copy of the same members, SetUp and a hold() that clears the model's faults, makes the device and hands it to the component. The two SetUp bodies have already drifted apart. LoadPhaseTest keeps the file and bytes and checks for stateReadyToLoad. ExecPhaseTest builds the image with fixed size and fill arguments. I'm renaming the class to PlannedFaultDevice and moving the shared fixture into a base class, PhaseTest, in the support header. It uses ExecPhaseTest's explicit image arguments along with the load-side checks.

A rename like this has to reach every use. That includes the device-change tests, which construct the device directly with an empty plan and an explicit path, so they only need the new name. The header now needs gtest because the base class lives there. Whether any other test files name the old class still needs a look. Whether the load tests still pass with the exec image arguments needs a check too. Behaviour should not change, so the existing tests are the check.